The service provider tests cannot show whether dates really end up in local time, because they pin the zone to UTC, where local time and UTC look the same. The date checks should run in a zone one hour east of UTC, so a missing or wrong conversion shows up as an hour's difference. Also, when the server refuses a hit submission, the retry offer should come before the error message. The message box runs its own event loop, and the retry must not wait until it is closed.

Today initTestCase sets TZ to "UTC" before tzset. The scheibe row therefore expects wertungsdatum 12.03.2024 18:31 and kaufdatum 12.03.2024 18:30. In that zone a formatter that skips the conversion to local time gives the same text as one that converts. So the test cannot tell the two apart, and it should. I want to pin TZ to the POSIX string "CET-1", which means one hour east of UTC with no daylight-saving rule. I prefer it to a named zone like Europe/Berlin because it does not depend on tzdata being installed, and it has no DST switch that could make a date ambiguous. With it the same input must give 19:31 and 19:30. The input timestamps are probably UTC; I still need to check that in the JSON row. If the expected texts then fail, the conversion in the formatting code needs fixing too.

In failures, the current check only says each fault gives exactly one message and no partial result. A refused "treffer" call goes through requestError, and its receiver opens a message box with a nested event loop. If the signal offering the retry, setTrefferFailed, fires only after requestError, the retry offer is delayed or runs inside that loop. The emit order in the hit-submission failure path probably has to be swapped.

To pin the order down, I spy on setTrefferFailed and connect a lambda to requestError. At that moment it compares the spy count to 1 when the operation is "treffer" and to 0 for every other operation. That checks the order at the moment the message goes out, not just in the end. The existing Emitted comparison still makes sure there is exactly one message per fault.